The bench programs and the main program each set up Qt by hand. Each one builds the environment, the termination handling and the opening-display guard, then the QGuiApplication, then restores the environment, and the main program also adds more steps. These copies have already drifted apart: the benchmarks pass their full argc/argv to Qt and never check for an empty display list. Startup should be one shared, consistent sequence, so that benchmarks measure the same startup the shipped program does.

Right now this show benchmark's main builds a QtEnvironment, a Termination and an OpeningDisplay from environment.displays(). It then constructs QGuiApplication with the real argc/argv, calls opening.opened() and environment.restore(). The main program does the same, plus prepareSoundServer(), an explicit cannotOpen() when displays() is empty, a one-element argv so Qt's own options have no effect, and setDesktopFileName. I want one object that owns this sequence, built from argv[0] alone, with a termination() accessor for Window. I am moving the empty-displays check into the OpeningDisplay constructor, so every caller that opens a display gets it, not only the one that remembered. I prefer an owning object to a free helper function because the order of steps and the lifetimes matter: the QGuiApplication must outlive the window, and Termination must be constructed before the application.

Once the application object is hidden, this file can no longer use `app`. The event filter and the two singleShot timers have to target QCoreApplication::instance() instead. The "--ticks"/"--out" parsing runs before construction and does not depend on Qt seeing argv, so handing Qt only argv[0] should be harmless. It does mean a -platform flag passed to the benchmark no longer reaches Qt. The startup bench changes the same way, and its main drops argc. I still need to check whether the shared object also sets the desktop file name and prepares the sound server. If it does, the benchmarks now time that work too. A test should confirm that an empty display list ends through cannotOpen, and that the benchmark still quits through its 100 ms exit timer.